When the places list is given new entries and building the rows takes a while, the table keeps showing the previous rows. A person can't tell that they are stale, and may take the earlier list for the result. The same thing happens when the search query is slow or the embedder says entries are still coming. After a short moment, the list should show a loading spinner in place of the old sections, and then the new rows once they arrive. If the promised entries never come, the old rows should come back. The pending rows should also count as work the screen is waiting for, so tests and tooling can wait on it.

Today `setEntries` asks `builds_` to build sections off the main thread and returns a request number. `applySections` swaps in the sections and records `shownRequest_` when a build lands, and it reloads the table only if `reload` is set. Until then the table keeps drawing whatever `sections_` held before. A short delay is fine. A long one shows the earlier list as if it were the answer, and that is the complaint. The embedder also knows when entries are on their way, for example during a search query, but it has no way to tell the list.

I want a small state keeper, `loading_`, that tracks the newest requested build, the newest shown one, and whether entries are coming. `setEntries` tells it a request was made. If it answers with a wait token, I schedule a check on the main queue after `ListLoading::kDelay`. When that check runs and the token is still current (`delayPassed`), I show the spinner. The spinner is a `UIActivityIndicatorView` set as the table's background view, and I reload the table so that it has no sections while loading. I considered going blank at once and dropped it, because a fast build would then flicker. A delay-gated switch keeps the quick case showing the old rows for a moment. When the newest request is shown and nothing is coming, `endIfDone` reports that loading ended. Then I restore the `fewerFilters` background and reload, even if the caller passed `reload` false.

The embedder gets `setEntriesComing(bool)` through the same state keeper. There is one edge I have to get right. If entries stop coming and no new rows were requested, loading must end and the table must reload, so the old rows reappear. If a build is still pending, the spinner has to stay up until that build applies. The test walks through both: after `setEntries({103})` and then `setEntriesComing(false)`, it still reads "loading" until the queue runs.

Pending rows should also be counted as screen work under `ScreenWork::kPlaces`. They should be "awaited" only while the list is actually on screen. For that I pass an `onScreen()` predicate to `builds_.request`. It holds only a weak reference and checks `viewIfLoaded()` and the view's window. How `request` uses the predicate to count work still needs a look in the build helper. The search screen and the map/pictures work counters move in step with this, but they live elsewhere.

The test should hold the build queue and request new entries. It should assert one unit of work under way and one awaited. At half the delay it should still show "C: 100", and at the full delay it should show "loading" with zero sections and no index titles. After the queue runs it should show "L: 101" with no work left. Then it should exercise entries-coming both with and without a follow-up build, and finish with an empty queue.